The APRS-IS reader chooses the connect button's colours and the monitor style number itself. That ties a core network component to GUI colours and monitor style codes. The reader should only report connection state and traffic kind. The program should decide how each one looks on screen.

Today the reader's header pulls in the GUI geometry header and defines kTcpConnectedColor, kTcpReconnectingColor and kMonitorStyleInternetData. TCPTheard hands those raw values to the SetButtonColor and AddLogText hooks. So the reader decides presentation even though all it knows is whether the link is up and that a line came from the internet. I'm replacing the colour hook with SetLinkState, which takes a Connected/Reconnecting enum. AddLogText will take a TLinkTraffic instead of an int.

The colour choice still has to live somewhere testable outside the form. I'm putting it next to LoginLine in the connection helpers as ConnectButtonColor. It keeps the same two values, 0x93FFA0 while connected and 0x6262FF otherwise. This header now needs geometry.h for TColor.

TfrmAprs maps the state through that function and maps traffic through MonitorStyleOf. The reader tests should record states and traffic kinds, not colours and ints. A small test could pin ConnectButtonColor's two values.